Effect scripts can make the engine spawn effects without bound. If an effect's script leaves a finalizer that calls CreateFx, the finalizer runs while the effect is being destroyed. On another effect it reaches parts of the sprite that are already gone. On itself, every destroyed effect makes the next one, without end. The nesting limit also bounds only depth: a script that calls CreateFx twice at every level still builds an enormous tree. Both cases should be stopped with a log message. Each effect the game makes, together with everything spawned from it, should have a fixed cap on how many are alive at once.

Today TFxSprite's destructor is defaulted, and the particle system closes its Lua state only after the sprite's other members have gone. Closing the state runs any pending finalizers, and the bound CreateFx closure still points at the half-destroyed sprite. A finalizer spawning some other spec reaches dead members. One spawning its own spec gives each dying effect a successor, so the chain never stops. Separately, CreateFx guards only nesting against kMaxCreateFxNesting (16). That bounds depth, but two calls per level still give on the order of 2^16 effects.

For the finalizer problem I could reorder members so the state closes first, but that would not stop an effect spawning itself, and it leans on declaration order. Revoking the sprite's bound members at the top of the destructor is more general. RevokeLuaMembers(this) makes every closure bound to this object refuse and log "a script called an engine function whose object is gone; nothing done", however the script kept the closure.

For breadth, a per-sprite child cap would still compound across levels. A global cap would let one runaway effect starve unrelated ones. I will give each game-made effect a family: a small shared struct counting the members alive, held by shared_ptr in every sprite so it outlives whichever member dies last. CreateFxSprite becomes a thin wrapper over a private static Make that takes the family, starting a new one when it gets null. Make increments the count before Load, so an effect loading its script already counts. The destructor decrements it after revoking. CreateFx refuses once alive reaches kMaxFamilyEffects (64), logging "%d effects of one family alive, no more made", and passes mFamily to the child. Because the count tracks live effects, removing spawned children frees room again.

Tests should pin down several things. For both a finalizer spawning another spec and one spawning itself, resetting the effect adds nothing to the anim task and logs the "whose object is gone" message. A script calling CreateFx twice on itself yields a tree of exactly kMaxFamilyEffects, which a recursive count over GetChildren checks, and logs the family message. A second game-made effect gets its own full 64. After clearing the first effect's children, a new CreateFx succeeds and produces the requested spec.